The date/time formatter for day/month/year hour:minute is called from a connection's thread when it builds its welcome message. That thread has a small stack, and the formatting pulls in the printf machinery, which needs deep stack frames. The formatter should produce the same text without that stack cost and without a fixed-size output buffer.

Right now FormatDayMonthYearTime calls localtime_r and then uses std::snprintf into a 64-byte char array, with the format "%d/%d/%d %d:%d". It prints day, month plus one, year plus 1900, hour and minute with no zero padding. The result is correct, but snprintf goes through the libc formatting path, and that path uses a lot of stack. A connection's thread has a small stack and runs this while it builds its welcome, so that usage is a risk. I don't want to enlarge every connection thread's stack just for one timestamp.

I'll build the result directly in a std::string instead. A small helper writes each field with std::to_chars into a 12-char buffer, which is enough for any int including its sign. The separators get appended between the fields. This keeps the exact output: decimal digits with no leading zeros, the same separator characters and the same field order. With <cstdio> gone, <charconv> replaces it. A test should pin the output against the old format, for example that single-digit days, months, hours and minutes appear unpadded, as in "5/3/2024 9:7", and that a four-digit year prints in full.